Backup, inspect and restore report progress through a callback, but conversion takes its own stop object. A user cannot cancel all long-running operations the same way, and an interface has to wire two different mechanisms. All of them should report progress and honour a stop request in one consistent way.

Right now inspectBackup and restoreBackup take a const BackupProgress&, and it is probably a callable. Steps::tell calls it with the fraction done and the step text, and treats a false return as "stop". The conversion path hands JetFile a separate options.stop, so cancellation is modelled twice. I want a single Progress object, passed as a pointer so null still means "nobody is listening". Steps::tell should report through step() and then check stopRequested(), keeping the same true/false contract for its callers. Moving to a pointer fits the existing "!m_progress" check better than keeping a callable wrapper.

backUpData and convertOldFile need the same switch, so Steps and JetFile have to accept a Progress*. The declarations in the headers and every caller have to follow. Tests should check two things. A null progress runs to the end. A Progress that asks to stop partway makes tell return false, and the operation then stops. They should also check that the reported fractions never go down.